The swap-evaluation test makes only a few swaps through the cache. It checks the cached integer distance and capacity excess against the whole Route, but it never checks the cache's floating-point running sum. Drift in that sum, or an error bound that is too tight, could go unnoticed. That matters because bounds taken from this sum decide which moves get evaluated exactly. The test should exercise many more swaps and verify that the running sum stays within its own tracked error.

Today the test tries up to 30 random swaps through cache_commit_swap. After each one it asserts that cache.distance equals route_distance and that cache.excess equals capacity_excess. Nothing checks cache.real against a fresh sum of the Route's edges, and nothing checks that cache.real_error actually covers the gap. Since the annealing and tabu code probably rely on bounds derived from these two fields, an error that outgrows its tracked bound is the failure that would matter. Thirty swaps are too few to build up measurable rounding drift, so I raise the count to 300.

After each swap I recompute the edge sum over k from 1 to length−1 in long double, reading each edge with matrix.at from route[k−1] to route[k]. Long double keeps the reference's own rounding small compared with the tracked error. I then assert that the absolute difference from cache.real is at most cache.real_error. I use a tolerance check rather than exact equality, because the cache updates incrementally and exact agreement isn't promised. The existing check_every_pair pass after the loop stays the same.

The new "huge" instance, scaled by 1e34, is probably where the tracked error is tested hardest. That instance probably runs through this parameterized test as well.